The struct that song_yaml_read returns is called SongSpec. It holds what SONG.yaml describes: the MIDI file, import options, global block, patches and program-to-patch map. "Spec" reads like a formal specification. The struct should get a name that says it is a song's description as read from SONG.yaml, and every use should follow.

Today the header declares SongSpec, and ProgramPatch's comment points into SongSpec::patches. song_yaml_read builds one and fills it field by field in a local named spec. The compiler's check_programs and build_bank take it as spec, and song_compile holds it in a const spec. The tests bind read_song's result to spec as well. The name is the only problem: the struct is just the parsed contents of SONG.yaml. That is better called a description, so I rename it SongDescription.

The rename touches the header declaration, song_yaml_read's signature and definition, check_programs, build_bank, song_compile, and the test helper read_song with its callers. I also rename the local variables and parameters from spec to desc, so the prose and error-building code stay consistent. I update the ProgramPatch comment too. Behaviour does not change: every field, default and message stays the same, so the existing tests only need their type names updated. Other files that mention SongSpec, if any exist, still need a search.